The Cairo image tests are longer than they need to be. Each file defines the frame size itself. Several tests check pixels one channel at a time. Some pairs of tests cover the same setup. The fill test only checks alpha and red across the whole frame, so it never states clearly that the image's edge pixels stay fully opaque instead of fading into the clear surface around them. I want these tests shorter and merged where they overlap, with that edge behaviour pinned down explicitly. Every current guarantee must stay covered: orientation, bilinear blending, sub-pixel shading, fraction fading, resize, and unusable images.

Today each test builds a `CairoGraphicsContext(64, 48)` with literal numbers. The other Cairo test files keep their own copies of `frameWidth` and `frameHeight`, and those copies are going away. This file should probably use the shared constants from the frame probe header, along with the equality comparisons for `ProbedPixel` and `InkBounds` that the other files now rely on. With those comparisons I can state a whole expected pixel or a whole bounding box in one assertion instead of checking field by field.

The fill test currently walks all 64 × 48 pixels. It asserts alpha and red are 255 inside the rect and 0 outside. That covers where the image lands, but it never checks green or blue, and it phrases the edge property only indirectly. I'll split it into two checks. First, `probeInk` must equal `InkBounds{true, 8, 28, 24, 40}`, which pins the extent. Second, every pixel in columns 8…23 and rows 28…39 must equal `ProbedPixel{255, 255, 0, 0}`, which is opaque pure red. The test name and a comment will say outright that the edge pixels are padded from the image rather than blended with the clear beyond them. That is the property most likely to regress if the sampling or extend mode changes.

The upright test and the bilinear test can become one. The 2 × 2 image with red and blue on top and green below already puts red at the left and blue at the right of the top row. So I can run the monotonic ramp check along row 2 of that same drawing instead of drawing a separate 2 × 1 image and scanning row 24. Red must never increase from one column to the next, blue must never decrease, and more than 8 columns must have both channels above 20. Row 2 sits near the top edge. Because edges are padded rather than faded, that row should still show the clean horizontal ramp, so the merged test quietly depends on the padding too.

The two translucent tests share the same first half-opacity red draw. I'll continue in the one context: after the red-under-blue edge checks, resize to 100 × 80 and draw again past the old frame's edge. This keeps the original concern that translucent drawing follows a resize, and now the resize comes after two translucent draws rather than one. The unusable-image test keeps its three inputs: a null pixel buffer, a zero-size image, and four-by-two with only three words. They can go in a braced range loop with a comment in place of the named array. The fraction test's `Case` struct can become an anonymous const struct array, and the sub-pixel test can loop over a braced list of shifts.

None of this should loosen tolerances. The sub-pixel test keeps ±3. The fraction test still expects alpha 255 inside, red within 2 of the target, and red 0 outside at column 30. The translucent edge still expects about 160 alpha, 96 red and 64 blue. Only the expression of those checks changes.

What the tests must pin down afterwards: the exact ink bounds and exact colour of a filled image with no faded rim, upright and unmirrored orientation, a bilinear ramp rather than a step, gradual alpha for sub-pixel offsets, fraction clamping at both ends, no leftover earlier images under translucent draws, correct placement after growing the surface, and nothing drawn for unusable pixels.